The strip and keypad texts use their old faces' symbols by character code: on the strips $E1 and $E0 are the up and down arrows and $EE and $E5 are closed and open contacts, and on the keypad $9B and $8B are the right and left arrows. Today those codes draw as ordinary accented letters or quote marks instead of the symbols, and width fitting measures those wrong characters. The text should show the intended symbols, and be measured and shrunk to fit as it is actually drawn.

Right now TTextLayer::Redraw measures and paints m_text as it is. It also uses m_text to choose the pen colour for a leading ArrowUp or ArrowDown. The strip face (SkyvaneArial) and keypad face (SkyvaneCOURIER) put their symbols at character codes, so unless the font really has those glyphs at those codes, the user sees á, à, î, å, › or ‹. I can't count on that. So I'll turn the codes into real Unicode characters: ↑ and ↓, a filled circle and a ring, and → and ←. The keypad's $9B and $8B arrive as U+203A and U+2039 after Windows-1252 decoding. A static SkyvaneFonts::DisplayText keeps the mapping per family and leaves any other face's text as it is. It compares the family name case-insensitively, since font names may differ in case.

Redraw then measures the shown string, both for the first width and inside the shrink loop, and draws it. The green or red choice should still test m_text, which probably holds the raw arrow codes. The first glyph and the rest come from the shown string. Tests should check each mapping per family, that an unknown family passes text through unchanged, and that shrinking changes only the drawn size while Font().Size() stays at 10.